The login window only services the library on a fixed pump timer, so a message from a server waits until the next tick before it is answered. Replies should be handled as soon as the library has work pending, with the timer kept as a fallback. The immediate wake-up should be on by default but possible to switch off, so the timer can drive everything alone. Tests and benches should also be able to change the pump timer's interval. Painting served during the version query must not start pumping, and shutdown must stay clean.

Today the pump timer's timeout runs core_.OnTimer(kPumpTimer) unless serving_ is set, and the home timer does the same with kHomeTimer. That is the only way the library gets serviced, so the delay before a server message is answered depends on kPumpIntervalMs. Shortening the interval would cut the wait but wake the GUI thread all the time for nothing. The library offers a descriptor through api_descriptor() in orbilo/sdk.h, which is readable when api_wait(0) has work. A QSocketNotifier on that descriptor lets the GUI thread's own event loop wake the pump exactly when needed. The pump then keeps running on the GUI thread, as it does now, instead of on a separate waiting thread. I move the pump step into a Pump() helper so the timer and the notifier share the serving_ guard, and I leave the home timer as it is.

The descriptor is only valid while the library is up. api_descriptor() returns a negative value otherwise, so watching has to be attempted more than once: after core_.Init() in Initialise, and again when Login is clicked, before core_.OnLogin(), in case the library comes up there. WatchDescriptor returns early if the wake is off, if the window has finished, or if a notifier already exists. Finish must drop the notifier before core_.Destroy(), because the descriptor ends with the library. A switch, SetDescriptorWake, turns the behaviour off by dropping the notifier, and back on by trying to watch again. Both benches and tests can then force timer-only pumping, and PumpTimer() exposes the timer so its interval can be changed.

ServePainting needs care. It calls processEvents while serving_ is true, and a socket notifier fires for as long as its descriptor stays readable. Pump would bail out because of serving_, so nothing drains the descriptor, and the nested loop would probably keep spinning on the notifier. So I disable the notifier for the duration and re-enable it afterwards, but only if it was watching before and still exists. A Finish reached from inside processEvents may already have reset it. Whether OnTimer(kPumpTimer) fully drains pending work, so that the notifier doesn't refire straight away, still needs a look in the core.

Tests should cover four things. With a long pump interval and the wake on, incoming data should be handled without waiting for the timer. With the wake off, only the timer should pump. WatchingDescriptor() should be false while ServePainting runs and true again afterwards. After Finish, no notifier should remain.